The qc2 zone above a pile tip, covering eight diameters and including the tip step, is worked out in two places. The qc2 routine computes it internally. The traced tip-resistance path computes it again on its own so it can size its scratch buffer and report the zone. The two copies can drift apart, and the traced report could then describe a different zone from the one qc2 actually used. The zone should be defined once, and qc2's inputs should be explicit, so that traced and untraced results always agree.

Right now Qc2Of takes a step index and an optional Scratch pointer. It finds the zone with ZoneBetween over p.StepDepth from the tip depth minus 8 * p.PileEqDiameter down to the tip. It throws DesignError when the zone is empty. It then runs AddMinimumPath into either the caller's buffer or a local one, and the local one is sized to zero when a caller supplies a buffer. SchmTipResistances needs the zone count to size its buffer and the steps for its trace. So it calls ZoneBetween itself with t - 8 * d and then passes &path so it can read the minimum path afterwards. That gives two expressions for one zone, and a nullable out-parameter whose only job is to let one caller see the path.

I want to split this. One function returns the zone, including the empty-zone error. Qc2Of then takes that zone and a Scratch reference and only averages the minimum path. The traced caller gets its zone from the shared function, so its count, trace and qc2 all come from the same range. The error check stays in exactly one place. I prefer this to keeping the optional pointer with a default argument. The pointer hides where the buffer lives, and it doesn't remove the duplicated zone arithmetic.

The fallback loop in SchmEndBearings, used when Qc2Lanes declines, calls Qc2Of per lane and must now get the zone, size a buffer to it and call Qc2Of. That makes the loop body three statements, so it needs braces. The new buffer also has to avoid clashing with the `path` already passed to Qc2Lanes. Tests should pin down three things. Traced and untraced qc2 must be equal for the same step. The fallback lanes must match a per-step computation. A tip with no step above it must still raise DesignError.